The live view window has several problems today. On first open it can land on top of the main window, which hides the scan controls. Loading a result table reads it straight away, even while the window is closed. When figures change, the overview isn't refreshed. The static overview tooltip about clicking channels is unhelpful. The window should open beside the main window until the user places it themselves, and it should still fit on small screens. A table loaded while the window is hidden should only be read once the window is shown. Figure changes should refresh the overview.

Right now the window's constructor gives the overview a fixed tooltip, "Click a channel to add it to the trend or take it away." It connects several LiveData signals to replots, but not figuresChanged. So when figures change, the overview keeps its old bars and labels until some other signal happens to fire. rebuild() always rebuilds the overview, the channel list and the trend directly. showEvent only records that the window is open and replots.

Data loading is moving to a deferred model: loadFromTable now leaves the data pending, and a caller has to ask for loadPending. The window is where that decision belongs. In showEvent I check m_data.isPending() and call loadPending, so a table opened while the window was closed gets read as the window appears. In rebuild, if data is pending and the window is visible, I load it and return early. Loading probably triggers another rebuild, so the panes aren't built twice and never from stale contents. If the window is hidden, rebuild carries on as before and the table waits. For figuresChanged I rebuild the overview, mark it dirty and schedule a replot, the same way the other handlers do.

For placement I want a pure static function, besideFrame, that takes the main frame, the wanted size and the screen's available rect and returns a QRect. That keeps the geometry testable without real windows. The caller in the commands code uses it only when wasPlaced says no geometry is stored. wasPlaced checks the kLiveViewGeometry value for emptiness. The caller also converts between frame and client size. The alternative was for the window to position itself in showEvent, but it doesn't know the main window, and the commands object already holds it.

The edge cases are all in the geometry. The room on each side is the distance to the screen edge minus a gap of 8. I pick the side with more room and prefer the right when the two are equal. I cap the width to that room. The height is capped to the screen height, and the top is clamped so the window's bottom stays on screen. If neither side has at least 400 pixels, squeezing the window in makes no sense. In that case it sits at the screen's right edge, capped to the screen width and overlapping the main window as little as possible. QRect's right() and bottom() are inclusive, so I add one where I turn them into the next free coordinate.

The static tooltip goes, because the overview now shows per-channel value tips on mouse move. Tests need to cover besideFrame with data rows: room on the right, room only on the left, too little room, a window taller than the screen, and a main window near the top or bottom. They also need to check that data loaded before show stays pending and is no longer pending once the window is exposed.